Solving a single load case costs as much as solving a full group. The beam solver always packs load cases into groups of the full lane width. With only one case, every lane but one carries no load and still does the whole elimination and back-substitution. Single-case solves are common, so most of that work is wasted. A lone case should be solved on its own, with no empty lanes alongside it. Its displacements and results must not change, and a singular system must still be reported as before.

Right now `SolveCases` fixes the group width at `TBeamSystem::kLanes`. It computes the number of groups from that width, sizes `F` for one group and `d` for all groups at that width, and calls `SolveGroup` once per group. `SolveGroup` uses a `Row` vector type of `kLanes` doubles, so every row operation runs across all lanes whether or not they hold a case. `CaseDof` also hardcodes `kLanes` in its index arithmetic. With `nCases == 1` we pay for `kLanes` lanes and use one.

My fix is to make the width a choice made per solve, stored in the system as a new `lanes` member. It defaults to `kLanes` and is set to 1 when exactly one case comes in. `SolveGroup` becomes a template on the lane count. The row type comes from a small trait that gives the vector type for widths above 1 and a plain `double` for width 1. `Load` and `Store` already work through `memcpy` on `sizeof r`, so they only need to become templates on the row type. `SolveCases` picks `SolveGroup<1>` or `SolveGroup<kLanes>` at run time from `L`. One templated body keeps the single-case arithmetic identical to the grouped arithmetic, with the same operations in the same order. I prefer that to a separate hand-written scalar solver, which could drift from the grouped one.

One spot breaks when the row is a plain `double`: the closing singularity check subscripts `probe[lane]`. I'll copy `probe` into a local array of `L` doubles and test each entry, keeping the test unchanged: nonzero or NaN means `SingularSystem()`. That works for both widths.

`CaseDof` has to read `sys.lanes` instead of the constant, since `d` is now laid out with whatever width the last solve used. I should also check anything else that indexes `F` or `d` with `kLanes`, such as result extraction beyond `CaseResult`, which probably goes through `CaseDof`. The header comment about the layout needs to say "one group's cases per row" instead of `kLanes`. Because `lanes` is reset on every `SolveCases` call, a system reused across a multi-case solve and then a single-case solve resizes `F` and `d` correctly.

Edge cases: with zero cases, `lanes` is set to `kLanes` and `groups` is 0, so nothing is solved, as before. With two or more cases, the path is the old one. Unused lanes in the last group still carry no load, because `AssembleLoads` is unchanged. The grouped code claims bit-identical per-lane arithmetic with no fused operations. The scalar instantiation should match only if the compiler doesn't contract the plain-double expressions into FMAs, so I should confirm the build's floating-point contraction setting.

A test should solve a case alone and again as one of several cases. It should compare displacements and `CaseResult` output exactly, not within a tolerance. It should check that a singular single-case system still raises the singular-system error. It should also reuse one `TBeamSystem` for a multi-case solve followed by a single-case solve, and the reverse, so that stale `lanes` or array sizes would show up.